Beginning a picking query (point or distance) makes the view's GL context current outside paint and builds the label display lists right there. Switching the allowance map on or off does the same when it builds or deletes the colour legend. Any context another part of the application has made current gets clobbered, and these paths are the last that still break the rule that GL is touched only in paintGL. The wanted outcome is that neither step touches GL outside the paint. The first frame after a picking query begins must still show its labels, and the legend must still appear and disappear with the map.

Today BeginQuery, when picking, calls m_viewport.BeginGL, then m_overlay.CreateLabelLists, then EndGL, all inside the event handler whenever there is a context. ShowAllowanceMap builds the legend through m_viewport.BuildColorLegend with colours gathered from the model, and deletes it through DeleteColorLegend, also outside paint. Dropping a query already defers its work: DropQuery sets m_releaseLabelLists, and paintGL frees the lists first thing. I'll follow that pattern. A build flag gets set by BeginQuery and cleared by DropQuery. A new step in paintGL frees the dropped lists, then builds the pending ones, and runs in place of ReleaseDroppedLabelLists. Because it runs before anything is drawn, the overlay in that same frame sees the lists. That matters if both picks land before any paint. The case of a query begun over a dropped one also works: the release happens first, then the build, so the new lists survive.

For the legend I won't keep colour arrays in the view. The scene already rebuilds the legend in Paint when the model's colours or values differ from the ones it cached. So I add DropLegend on the scene. It clears the cache and marks the legend dropped. The next Paint then either rebuilds it, when the mode shows the legend, or deletes it. Without the flag, a paint whose mode hides the legend would not delete it once the map is switched off. When no scene exists, nothing is dropped, and that probably matters less because the scene's release frees its lists anyway.

Tests have to change. Any assertion that the label lists exist right after BeginQuery now needs a paint first, for example grabFramebuffer. A new test should check three things: BeginQuery leaves a foreign context current, no lists exist before the paint, and the first frame after both picks already shows the labels and matches the next frame.